Packing a large extracted tree is slow: opening and reading tens of thousands of small files is most of the work, and a single reader thread cannot keep up with the archive writer. I want the reading spread across more threads. Files must still reach the writer in manifest order, and refusals must behave exactly as before. In particular, a FIFO in the tree must produce a clear error rather than a hang, and the output must be left untouched.

Today `ReadAhead` reads every file on one thread of its own. It fills batches of about 1 MiB and queues them in a `std::deque`, and the writer takes them in order. It stops at the first file it cannot read, using `read_one` and a per-type directory cache in `type_directories_`. I plan to have two threads share the reading. Each claims the next batch of consecutive files and fills one reused buffer. `ready_` becomes a `std::map` keyed by batch index, so the writer can still take batches strictly in order even when they finish out of order. The per-thread state, including how directories get opened, needs a look once `read_one` and `type_directories_` go away.

The risky edge is an error found by the second thread while the first is still behind it. The writer must first receive every file before the failure, then the error, and then stop. A FIFO is the nastiest case, because opening one can block waiting for a writer. The reader has to refuse it as "not a regular file" without ever waiting on it. The test should pin this down in `RefusalsLeaveEveryFileAsItWas`. I copy the tree, replace `0A/0A000001.bin` with a FIFO made by `mkfifo` (which needs `<sys/stat.h>`), and expect exit status 1 with "error: cannot read …: not a regular file". I expect that file to be read on the second thread after earlier files, though that depends on how batches fall. Like the other refusals, it must leave `old.dat` as it was.